New password-protected logs derive their key with Argon2id at libsodium's INTERACTIVE cost, and I want them at the stronger MODERATE cost instead. Logs written by earlier versions must keep opening and saving at the cost recorded in their own header. Setting the password again, even to the same one, should re-derive the key at the new cost, so an existing log can be moved up to the stronger key.

Today KdfLimits::interactive() feeds the program, the example generator, RecordStore's default argument and the benchmark. The header comment already caps any file's cost at MODERATE. A file asking for more is taken as damaged, so raising new files to MODERATE stays within what is read back. I'll replace interactive() with moderate() rather than add a second constructor, so nothing keeps picking the weaker cost by default. The benchmark still needs INTERACTIVE to measure old logs, so it builds those limits inline and runs the derivation under both costs.

In setTablePassword, when the password is unchanged the code keeps the old Protection, salt and KDF parameters included, and an upgrade would never happen. I'll add derivedAtItsCost() to Impl. It compares protection.kdf with allowedOpsLimit and allowedMemLimit of this store's limits, so the comparison is against the cost a new derivation would actually use. The old Protection is reused only when that matches. Otherwise protectionFor derives a fresh key at the store's cost. Adding records must not touch the header cost, since only a password set counts as consent to pay for the new derivation.

A test should build a log at forTests cost and open it with dearer limits. It should check that the header's ops and mem fields are unchanged after adding a record and change after setting the same password again. Finally it should reopen the log with the low limits and read every record.